Recording starts are now known to the microsecond: from file-name patterns that include seconds, and with time-shift and clock-error corrections applied. The calendar code can only turn minute numbers into dates, so none of this can be shown to a user or written to a table. A readable ISO 8601 date and time with microseconds is needed, for example "2021-06-10T03:36:54.250000", so that exact starts appear in output and tables.

The calendar code already has FloorDivide, CivilFromDayNumber and MinuteNumberFromCivil, which map between civil dates and day or minute numbers counted from 1899-12-30. What is missing is the reverse path from a microsecond count to readable text. I'll floor-divide by one million to get whole seconds and the microsecond remainder, then floor-divide the seconds by kSecondsPerDay to get a day number and the second of the day. CivilFromDayNumber gives the date. Floor division and not plain / and % matters because a time before the epoch is negative, and truncation would then give a negative remainder and a wrong date. Hours, minutes and seconds come out of the second of the day, and AppendZeroPadded from base/numbers.h pads each field. I reserve 26 characters, the length of the usual result.

The separator defaults to 'T' and can be changed, probably to a space for CSV output. Tests should check the documented example, a negative input that rolls back to the previous day with a positive fraction, exact midnight, and a non-default separator.